On a phone or tablet the game can only be played with a keyboard, so a touch-only player has no way to move or use the other actions. Once the page has seen a touch, on-screen buttons should appear. They need to be thumb-sized, stay clear of the block and the board, and sit under the board list and the help.

Right now the Application class holds the HUD pieces as members: overlayPainter, boardsOverlay and helpOverlay. drawFrame draws the hudOverlay first, then the boards list, then the help, all over the same framebuffer. Input goes only through the key session. To add touch play, I give Application a touchButtons member next to the other overlays and include its header. drawFrame draws it after the HUD and before the boards and help, so those overlays can cover it. I want touch handled by this separate overlay rather than folded into the key callback, because the buttons need their own layout that scales with device pixels per CSS pixel.

startSession then has to register the touch targets and the GLFW touch callback. The destructor has to clear the touch targets alongside setKeySession(nullptr), so no callback reaches a dead session. A layout test should check that across picture shapes and ratios of 1x, 2x and 3x, skipping views under 320 CSS pixels on the smaller side, the buttons keep their order and their minimum CSS size. It should also check that they stay inside the picture, hold their labels, don't overlap each other, and never cover the block or a shipped board.